The source tree is being reorganized: shared framework headers such as CadastroModelo, Funcoes and global are leaving the application directory, and the test helpers must give up their current directory name to production code. This stock-entry test has to keep building against the new layout, with its behaviour unchanged.

Right now this test pulls CadastroModelo.h, Funcoes.h and global.h from app/, and FixtureDb, ModalDriver and ScriptedDialogs from support/. After the reorganization the shared headers live under frame/. The support/ name is being reused for production modules such as Verificar_Versao and its window, so the test helpers move to testsupport/. The old paths will not resolve, or they would point at the wrong code. I could leave forwarding headers at the old locations, but a support/ directory that mixes test fakes with shipping code is the confusion this move is meant to remove. So I am updating the include paths directly.

Only the include lines change in this file. The platform/, registers/ and stock/ headers keep their paths, and nothing in the test logic changes. Other test files need the same edits. Not every move is from app/ to frame/: RegrasPessoas goes to access/, and TiposMovimento moves from stock/ to frame/. app/windows stays where it is. The build's include directories and the test targets probably need a look as well. The check is simple: the test compiles and passes exactly as before.